The keychain token store hands an empty braced argument as the text of keychain read and remove jobs inside its coroutines. This is fragile under some compilers' coroutine handling of temporaries. Loading and removing stored tokens should behave the same, and reliably, on every supported toolchain.

In `KeychainTokenStore::load` and `removeKeychainEntry`, the call to `runKeychainJob` passes `{}` for the text argument, since read and remove need none. The resulting task is then awaited with `co_await std::move(...)`. The awaiting is already split into a named local, the same pattern being applied to `StartupCancellation::run` and the per-key job queue. That leaves the braced empty argument as the odd one out. A braced initializer inside a coroutine body, turned into a parameter of another coroutine, is probably the kind of construct some compilers mishandle, and it also leaves the argument's type implicit.

I will spell it out as `std::string()`. That keeps the meaning, an empty text, while making the type explicit and avoiding the brace form. I prefer this over adding an overload of `runKeychainJob` without the text, because that would widen the API for two call sites. The control flow around it stays the same.

Tests should pin down three things. `load` still parses the stored answer on `NoError`. `removeKeychainEntry` still returns true for `NoError` and for `EntryNotFound`. Both paths should run under the compilers the project builds with. Other `{}` arguments to coroutines may still need a look.